Some C++ sources no longer match what the project's formatter produces. Long calls such as the `json.loads` call that builds the `fields` entry of each test record are wrapped by hand. Bring them in line so later changes stay free of formatting noise.

In `testext_records`, a record with non-empty `fields` gets them parsed by calling `json.loads` through `PyObject_CallMethod` with the "s#" format, the field text's data pointer and its size. The result is stolen into an `object` and stored under "fields" in the entry dict. Today the arguments are wrapped and aligned under the opening parenthesis of `PyObject_CallMethod`. The formatter prefers breaking right after `object::steal(check(` and putting the whole call on one indented line. The same style mismatch probably shows up elsewhere, for example the `LogRecord` call and some getset tables, so I run the formatter rather than hand-editing this one spot.

This is layout only. The format string, the argument order and the cast of the size to `Py_ssize_t` stay as they are, and the steal and check wrapping is unchanged, so reference ownership and error propagation behave exactly as before. The accompanying work on the `fields` keyword check lives in other files. No new test is needed. The existing tests that read records back through `testext_records` and inspect the parsed fields dict should still pass, and that is what pins it down.